The main window's form class handles everything itself, including the stock list that shows search results and favourites. Its code finds each row's band and labels by name and row number, counts rows by probing for a next band, and tells row clicks apart by comparing control names. That is fragile and hard to test, and the search box, layout and other pieces are tangled into the same class. The stock list should become a self-contained part with its own state and a small interface, behaving exactly as it does now on screen.

Today the stock list is a set of FormLogin methods. gpRowCount probes find("GpBg", n + 1) until it fails. ClearGpRows walks back from that count and removes GpName, GpID and GpBg by name and index. SelectGpRow and HoverGpRow look up each band again through find or ctl. dblClick decides whether a click hit a row by checking c.name against three strings and c.index >= 1. The selection and hover indices, TempClickMun and TempMoveMun, are FormLogin members that the search box code also resets. Every operation goes back through string lookups, and nothing stops an unrelated control with a matching name and index from being mistaken for a row.

I want a StockTable class that owns the rows. AddGpRow still creates the three controls through the window, with the same geometry: a band at kRowHeight * (i - 1), 3255 wide, and labels at left 150 and 1050, 150 below the band's top, 720 by 180. Now it keeps the band, code and name pointers in a vector. row(i) bounds-checks 1..rowCount() and returns that entry. rowOf and isBand compare pointers rather than names, so only the controls this table created count. code(i) gives the double-click handler what it used to read through ctl("GpID", c.index), and dblClick itself probably moves to whoever routes events. ClearGpRows pops the vector from the back and removes name, code, band in the same order as before. The vector only stays in line with the indices if AddGpRow is called with i equal to the next position. ReGpTj and the search box both count up from 1, so that holds, but it is worth a comment.

I considered keeping the name lookups and just moving the methods. But the table would still depend on naming conventions and on the window's find, and the search box would still need FormLogin to reach the bar and the box. So the table takes the typed control set for the search page, a SharedState holding the indices both parts write, and the LocalDatabase by reference. The old null check on platform_.database goes away in SearchForm_Text_Change. The constructor wires the bar's onValueChanged to ScrollGpTable, which FormLogin's dispatch probably did before.

Scrolling from the keyboard needs a public entry point. The clamp the search box's keyDown did inline moves into scrollTo, which now clamps to the bar's own min and max instead of a hard 0 to 10. Because scrollTo takes an int, rounding stays with the caller. scrollToTop covers the reset the search box did on every text change. visibleRows replaces the inline Frame_Table height divided by 450. mouseWheel becomes wheel and keeps its 0 to 10 step logic. The hover and selected colours probably move to the skin header as kRowHover and kRowSelected. The row cap of 20 is probably better held by the table as kMaxRows. With font fields leaving Control, the narrow Arial 8.25 face on the code label has to go through setFont.

Behaviour must not change. SelectGpRow repaints the old selection white on black and the new one in the selected colour with white text. HoverGpRow returns on the selected row. Its first move after a selection only remembers the index, so the dark band is never whitened. The scroll formula and the rule that a negative-going offset above 0 snaps to 0 stay as they are.

Tests should check a few things. ReGpTj yields one row per favourite. ClearGpRows leaves no GpBg, GpID or GpName controls. Selection and hover paint only the right bands, including that first-move case. rowOf returns 0 for a foreign control with a matching index. scrollTo clamps to the bar's range, and wheel stays within 0 and 10.